When a fluid model is written as text, a generated (default) parameter for a component is rounded to a few decimals. For C1 it comes out as -4.2787. The value read back then differs from the one computed. Written files should keep such generated constants in full precision, so that a save followed by a read changes nothing.

Today the golden test for the model fluid form expects the C1 line to end with -4.2787. The other fields of that line (-82.595, 45.950, 0.013, 16.04, 99.20) are written to a fixed number of decimals, and so is this last one. It is a constant computed by SetParametersByDefault rather than one typed in by a user. Cutting it to four decimals loses information, so ReadText of the written text probably returns a slightly different fluid. I could widen the fixed format, but any fixed width still drops digits. Writing the shortest form that round-trips gives -4.278700435958619. I leave the other columns as they are, because they are user-facing values with their usual decimals.

The test should pin the exact full text of the C1 line, with a message saying the generated constant keeps its last digit. The writer still needs a look to make sure only this column changes. The reader must also accept the longer number, which the read-back of the written text will exercise.